The app cannot be driven from the keyboard. Menus, commands and dialog labels have no underlined access letters and no shortcuts, so every action needs the mouse. Users want mnemonics and shortcut keys on the Tools and About menus, their commands, and labels such as the link name, so the common actions are quick to reach by key.

Today the main window builds its menus from the plain UTF-8 texts, such as MENU_TOOLS and the CMD_* strings, and gives no action any shortcut. The link dialog's name label has no buddy, so no letter can move focus to the name field. I want one core place, with no window involved, that says which letter each command uses and which shortcuts it has. Then the UI reads that place instead of hard-coding "&" into the strings. The menu code asks KeysOf(command) for a mnemonic and a shortcut string and passes the shortcut string through QKeySequence::listFromString.

The helper that marks the mnemonic, MnemonicText, needs care. It should put "&" before the first matching letter. If that case is missing, it should fall back to the other case, so 'X' marks the x in "Exit". A literal ampersand in the text must be doubled so it stays visible, which turns "A&B" with 'b' into "A&&&B". A mnemonic of 0, or a letter that does not appear, leaves the text unchanged. A plain unit test in the link form test file pins these cases. The GUI test should press the real keys Ctrl+B, Return in the list and Delete, not trigger the actions directly.